The amount of a photo read to find its embedded colour profile is defined twice, once in the baking code and once in the GDI+ conversion code, with matching comments. The two should share one setting so they cannot drift apart.

BakeSingleImage reads the start of the source photo with ReadFilePrefix, bounded by a file-local kPhotoStartBytes of 4 MiB, before handing the bytes to PlanColors. ConvertToTarget in the GDI+ path keeps its own identical constant for the same purpose, which is to cover an embedded profile that sits before the image data, after at most the EXIF block. If one copy changes and the other does not, the baker and the converter could disagree about whether a photo has a usable profile. I'll drop both local copies and refer to a single sheetsmith::kPhotoStartBytes instead.

That shared constant probably belongs in the sheetsmith header next to ReadFilePrefix. I still need to confirm it lands there, keeps the 4 MiB value, and keeps the explanatory comment. ReadProfileFile still uses kMaxProfileBytes + 1 and is not affected. A small test should check that a profile sitting just inside the prefix is found by both paths.